In a networked game, one lost packet stalls every machine. All steps travel on the same reliable, ordered channel, so when a datagram is lost the whole stream waits for ENet's resend, and lockstep cannot advance until it arrives. On a lossy link this shows up as regular hitches. Steps should keep flowing when packets drop, with a lost one made good almost at once. Games should still stay in lockstep and start, end and lose players correctly. This includes a player who leaves while some of its steps are still on their way through the host.

Right now `sendStep` encodes one `StepMessage` per step and sends it reliably to the host or, on the host, to every guest in the game. `handle` puts it into `lockstep_` and, on the host, forwards it to the other guests. Because the channel is reliable and ordered, a single lost datagram holds up everything behind it until ENet resends it. Lockstep then sits in `ready` waiting. Only the session's own messages (join, roster, start, leaving) need that guarantee. Steps are idempotent and can simply be repeated.

I'll send steps unreliably. Each packet carries every step the peer has not yet confirmed, plus a "have" line saying what this machine holds of each machine in the current game, and that line confirms the peer's own steps. Lowering ENet's resend timing would still leave head-of-line blocking, so I'm not taking that route. I need a `history_` of encoded step blocks keyed by game, machine and step, and a per-peer record, `peerHas_`, of what each peer has confirmed, so the history can be pruned. The host must keep guests' steps in history so that it can pass them on to the other guests. A repeat on a timer (`kResendMs`) in `service` covers the case where this machine is itself waiting and sends no new step. A packet must stay within a datagram. A peer that has moved on to a later game gets nothing from older games. A guest still keeps steps of a game whose start it has not yet taken. `ackDue` makes sure a peer whose steps arrived gets a confirmation even when there is nothing new to send it.

Unreliable, repeated delivery breaks `Lockstep::drop`. It currently sets `have = from`, which discards a departed machine's earlier steps that may still arrive late through the host. `put` and `ready` therefore need to accept steps before `droppedFrom`. Tests should cover these things: random packet loss still converges without a desync, duplicates are ignored, a dropped machine's late steps before `from` are still taken, and history is pruned once every peer that needs it has confirmed it.